When the report command cannot write its output file, the error only says "cannot write X" or "writing X failed; it was left as it was". Users cannot tell why: permissions, a missing directory, a full disk. The message should include the underlying reason whenever one is known.

In runReport, when writeReport on a job returns something other than Outcome::Written, I clear the progress line and print one of two fixed messages, chosen by whether the outcome is NotStarted. Then I raise the exit code to ExitOutput and go on to the next job. The report object already has an errorString(), probably filled in by its writing path, but I never read it, so the real cause is lost. The csv command is moving to AtomicFile::save with a "why" string, and the report command should be just as informative.

I build a suffix of the form " (reason)" only when errorString() is non-empty, so a missing reason leaves the message as it is now instead of ending in empty parentheses. In the "failed" variant the reason goes right after "failed", before "; it was left as it was". I use a two-argument arg() to avoid substitution problems if the reason contains %-markers. I should check that writeReport actually sets errorString on both failure paths. A test should force a write to an unwritable path and check that the message contains the reason and that the exit code is ExitOutput.